When a live instrument recording is pointed at a .psd that already exists, the only outcome is to overwrite it. I want to be able to continue that cast in its existing files, replace all of its files, or record under a free name instead. Instrument frames cannot be re-measured, so an accidental overwrite loses data that cannot be recovered.

Right now the dialog interface has askRecording, which decides whether to record at all, but nothing covers a recording target that already exists. The save dialog only offers replace. For a live cast that is not enough. Continuing means the frame numbers carry on after the last frame. Replacing has to cover every file beside the .psd, not only the one the save dialog named. I'm putting a three-way answer type, Continue, Replace and NewName, next to the interface, plus a virtual method that takes the existing path and a precomputed free name. Returning nothing means Cancel, the same as askRecording. A plain bool can't carry three answers, so it isn't an option here.

Because the method is pure virtual, every implementation has to change. That means the Qt dialogs, the prompter-backed dialogs, the scripted test double and the bench stub. The Qt box should show the free file name on its button and make Continue the default. The desktop question flow is where this gets called. Tests should cover each of the three answers, Cancel, and that the path and free name passed in are the ones recorded.